Two things go wrong when the helper changes the switch settings while the switch is held. If the switch times are changed mid-hold, releasing the switch may not end the sound, so it keeps playing. If the access method is changed mid-hold, the mouse's own moves over the stage may stop reaching it. Both should behave normally, so the helper's adjustments never leave the session stuck.

The switch, reached through `ajustos().pulsador()`, tracks a press from start to release and reports each press and release to the journal observer. Whether a hold counts depends on the times set with `set_temps`. My suspicion is that changing those times during a hold makes the release get judged against the new values, or resets the hold's state, so it is not treated as the end of the hold the press started. The fix I want is for a hold in progress to keep what it needs to end cleanly: a release always ends a playing hold, and later presses use the new times. After the release, and after 100 ms, `sona()` must be false. The release report may now reach the observer only once the clock moves on. That is probably because release handling goes through the timed path. So the brush-of-the-switch check has to advance the clock by 100 ms before comparing `dits`.

Changing the access method with `mn_acces_Click(0)` while the space key is still down probably leaves the switch holding on to input, and mouse moves on `pantalla` get dropped. The test should move the mouse twice over the stage and check that `estat.ratoli_x` changes. Then it should release, switch back with `mn_acces_Click(3)`, and confirm that the next press still plays.